When a proxy answers 407, the failure says the same thing whether or not the proxy's address already held a user name and password. A user who put credentials in the proxy setting cannot tell that the proxy refused them. The failure should say that the credentials were refused when they were given, and that the proxy asks for them when they were not. This should hold whether the 407 comes as the answer to CONNECT or as the answer to a plain request. Whether the proxy is reached over TLS (an https:// proxy) should also be known when a failure is explained.

Today `proxy_route` keeps only HOST:PORT and a `malformed` flag, and `CurlFailureContext` carries `connect_code` and `proxy_error`. A 407 on a plain request goes to `HttpFailure::proxy_refused(407, via)` with no detail. A 407 as a CONNECT answer probably falls into the generic `connect_code >= 300` branch. Neither path knows whether the proxy URL had a user part. The proxy URL is already parsed with libcurl's URL API, so I can read the user and scheme there and carry them on `ProxyRoute` as `password` and `tls`. I do not want to re-parse the environment variable at failure time.

Both 407 paths should share one helper, `proxy_wants_password(via, given)`. It sets the detail to the shared refused-credentials text only when `given` is true. In `curl_failure` the 407 check must come before the `>= 300` branch. In `send`, it uses the transfer's `proxy_password()`. The malformed route has to state `tls` and `password` as false. `proxy_tls` goes into the context so the TLS errors can later be put on the proxy rather than the server.

Tests should pin down three cases: a 407 with no credentials has an empty detail, a 407 with credentials has the refused text, and the CONNECT and plain-request paths agree. A user with no password also counts as given.